Some of the program's dialogs still show English or technical text on what should be a Russian desktop. A ShowMessage box, or a MessageDlg of type mtCustom, is titled with the program's file name instead of a Russian title; it should read "Информация". The exception display should keep the application's title. In the open-file dialog, small files show a size ending in Qt's single form "байты"; they should use the correct Russian plural ("1 байт", "2 байта", "5 байт"). The detail columns can also push the date column out of sight when the dialog first opens.

The message service picks a dialog's title from a caption table indexed by TMsgDlgType. The mtCustom entry is an empty string, and ShowMessage is probably routed the same way. An empty caption makes the box fall back to the application's title, so the user sees the program's file name. The existing test in the core forms suite checks exactly that: the ShowMessage call's caption equals Application->Title(). I will move the table to file scope and give the last slot "Информация". That also changes the expectation in that test. The exception display is a separate path, and an unexpected error should still be shown under the application's title. The title change must leave it alone. I still need to check how ShowException builds its caption, so that it does not start reading the same table.

The size column in the file dialog's proxy model calls QLocale().formattedDataSize with the traditional format for every file. Above a kilobyte that is fine, because "кБ" is an abbreviation and takes no plural. Below 1024 Qt's Russian translation has only one word, "байты", which is wrong for every count. I will handle sizes under 1024 myself. The number comes from QLocale().toString, so it gets the Russian group separator: 1000 becomes "1 000" with a no-break space. The noun comes from the Russian rule. It is "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14; otherwise it is "байт". The form for 1 matches the genitive plural, so two forms are enough. At 1024 and above the Qt formatting stays as it is.

When the folder loads, SpeakRussian resizes each detail column to its contents and deliberately leaves the name column's width alone. With the wider Russian texts, the columns can then run past the viewport's right edge, and the date is the column that disappears. Shrinking the detail columns would cut the texts they were just sized to show. The better option is to let the name column give way. I will add up the detail widths after resizing, and if the name column is wider than what remains of the viewport, set it to that remainder. The result is floored at the header's minimumSectionSize. In a very narrow view the floor still lets the date overflow, which seems better than a name column of zero width. A long file name gets cut, and that is acceptable.

For the dialog title tests, MessageDlg alone cannot cover ShowMessage, because ShowMessage takes no type. The parameter struct will carry a captureless lambda as a plain function pointer that shows the box. Cases for mtCustom and ShowMessage expect "Информация". A separate test runs ShowMessage and then ShowException through the fake dialog handler. It checks the first caption is Russian and the second is Application->Title(), and it pins that title to the test binary's name so the comparison cannot pass trivially.

The file dialog test will create one file for each interesting size: 0, 1, 2, 4, 5, 11, 12, 21, 22, 300, 1000, 1023, 1024 and 256000. Together these cover the 12–14 exception, the group separator and the switch to kilobytes. I flush each file before setting its modification time, so the close on scope exit does not change the timestamp.

The test will wait for all those rows plus the subfolder. It then checks each size text and the date, keeps the existing check that detail columns fit their contents, and adds a check on the date column. The right edge of that column, its viewport position plus its width, must not pass the viewport's width at the dialog's first size.